A written http or https link with a backslash after its host, such as a host followed by "\a b\c?d\e f", is not requested the way a browser requests it. A browser reads "\" as "/" up to the query, so the host ends there. The tester should do the same.

Today requestUrl hands the whole link to suite::urlAsBrowserReads. That call probably does not treat a backslash as a path separator in http and https. A backslash right after the host then stays part of the authority, or gets percent-encoded, instead of starting the path. I would rather not change the shared suite helper, since other callers probably rely on it as it is. So I build the request from its parts: decode character references, strip blanks, and then, for http-like schemes only, turn "\" into "/" from the first ':' up to the first '?' or '#'. Only after that do I percent-encode, so the rest is encoded as a path.

There are edge cases. ftp is left alone. A backslash in the query or fragment stays as written. A link with no ':' is untouched here, and relative "\sub\p.html" still needs to resolve elsewhere. The header comment should describe this. A test should pin down that "http://h.test\a b\c?d\e f" gives host h.test, port 80 and "/a%20b/c?d\e%20f".